When a run asks for a frame size larger than the available memory can hold, the drawing canvas is set up with no check, so the program can abort instead of stopping cleanly. The run should instead end with a clear refusal that says how many bytes the canvas needed, and sizes that fit should still work as before.

Right now Canvas::createCanvas returns nothing and just calls assign or resize on gray, rgb, paintedGray_ and paintedRgb_. If the size is too large, those throw std::bad_alloc or std::length_error. Nothing catches them, so the process terminates. The run already refuses cleanly when its working memory cannot be reserved, so the canvas should fail the same way. I'll make createCanvas return bool. It catches both exceptions, calls destroyCanvas, zeroes width and height, and returns false. When the run writes bitmaps (drawCalculation or drawVoronoi), it also reserves the BMP file image up front, so a later writeBmp cannot be the step that fails. A static bytesFor gives the byte count, so the caller can report it through refusedAfterStart. The bitmapFile parameter defaults to false, which keeps other callers working.

In the test I'll check that bytesFor is 8 bytes per pixel, plus the header and the rows padded to 4 bytes when bitmaps are on. The allocation failure itself needs a real limit. I'll fork a child and cap RLIMIT_AS at 512 MiB. Under that cap a 20000×20000 canvas with bitmaps must be refused and left empty, with width 0 and gray empty. A 100×80 canvas must still succeed with 8000 gray bytes. The parent asserts the child exited normally rather than dying on a signal. Under the address sanitizer an address-space limit breaks the run, so the test is skipped there.